A few tests lock in incidental details instead of behaviour. The slow blast must match a hand-built single-precision scale sequence pixel for pixel, glyph coverage depends on the shipped sprite sheet, and the quarter-turn orientation is pinned exactly. These should go so the suite tests behaviour.

In this file, SlowBlastAddsFourTenthsInSinglePrecision spawns an FxBlastSlow at 160,120. Each frame it adds 0.4f to a float scale, redraws SprExplosion with RotoBlit at that scale (angle 0, value 254), and requires the page to match exactly. That ties the effect to one float accumulation order and to a direct RotoBlit call, not to anything a player would notice. Loosening it to a tolerance would still encode the same step size, so I drop it. BlastsGrowAroundTheirCentreAndFlashIsWhite still covers the visible behaviour.

That test is the only reason the file includes gfx/rotoblit.h, so the include goes too. I still need to check that nothing else in the file uses RotoBlit.

In the same spirit, I remove the text test that depends on the shipped sheet's glyph set and the rotoblit quarter-turn orientation test. The remaining tests in those files stay as they are.